Sorting a log's flights by date and time carries more overhead than it needs. It builds separate key and index arrays, does an extra lookup per comparison, and keeps scanning for duplicates after one is already found. The sort runs whenever logs are ordered or merged, so it should be leaner. Behaviour must not change: the header row stays first, ties keep their original order, and the duplicate flag is reported the same way.

Today sortFlightsByDate fills a keys vector with flightSortKey(date, time) for each flight row. It fills a second vector with 0..n-1 using std::iota and stable-sorts that index vector with a comparator that indexes back into keys. The duplicate check then walks every adjacent pair and ORs the results, even after a match. It reads keys through double indirection each time. Last, it moves row 0 and then each sorted row into a new vector for replaceRows. I want to sort (key, row) pairs directly. The comparator then reads the key in place, one array goes away, and the +1 offset between index and row number disappears because I can store the real row number from 1 to flights. The duplicate loop can stop at the first equal neighbour. Nothing depends on the remaining pairs, so the result is the same.

Stability matters: comparing only .first under std::stable_sort keeps equal-timestamp flights in their original order, just as the index sort did. Comparing whole pairs would also keep that order, but comparing the key alone states the intent. The early return for fewer than two flights and the header at row 0 stay the same. <numeric> is no longer needed, and <utility> covers std::pair. Tests should pin down tie order, the duplicate flag with one or several collisions, and the header staying first. The benchmark takes more repetitions so that the small gain shows above noise.